The stress golden test and the step golden test each carry their own copy of the checkpoint comparison and failure reporting. Keep one shared version so both report mismatches the same way and any fix to the reporting happens in one place.

Today, after running its frames, StressGoldenTest builds `actual` and compares it to the recorded golden checkpoints inline. The same block sits almost word for word in StepGoldenTest. The block first checks that the sizes match and every hash agrees. On a mismatch it reports the first frame whose hash differs, up to the shorter length. It then prints the whole run through asInitializer so it can be pasted. The only differences between the two copies are variable names: `golden.golden` and `golden.name` here, `scene.golden` and `scene.name` there.

I'll move this logic into the shared checkpoint header next to asInitializer, as an inline function taking the scene name, the golden vector and the actual vector. That header then has to include gtest for ADD_FAILURE.

Behaviour should stay identical. In particular, when the lengths differ but the shared prefix matches, no "first differ" line appears, only the dump. Because ADD_FAILURE is non-fatal, it is fine to call it from a helper.